The seal list XML a host reads gives each seal's SignatureResult from the seal record's own effect flag. Other surfaces judge seals by the shared integrity check. So the host can be told a seal holds when the dialog and the tool call it broken or uncheckable. The host should get the same verdict as every other surface.

Today SealListXml sets SignatureResult to yes only when the seal is checked, meaning sealIndex is not -1, proVersion is above 2 and bProtectDoc is set, and also r.bEffect is nonzero. bEffect is a flag stored with the record, not the result of the integrity verification. A seal whose objects are damaged or changed can still carry it. I'll let the caller pass an optional predicate keyed by the seal dictionary's object number, found through SealOf(annotation). When a predicate is given it decides; when none is given the old bEffect rule applies, so existing callers are unaffected. I keep the "checked" gate in both cases.

The session builds the map from verifySeals before calling SealListXml, because RefreshSealList marks validity in the document and the check must not see that as a change. An object with no verdict counts as not holding. A test should pin that a seal whose rectangle is corrupted reports SignatureResult as no.